While a shown folder is being written into, for example by a batch run rewriting a thousand pictures, every relisting makes the window do work that grows with the size of the folder. Each time, it builds and compares a table of file stamps and reconciles all the rows, even when only stamps changed. The window's event queue stalls, so clicks such as Stop and other UI work lag behind. Thumbnails of files written again must still be remade, and tiles of unchanged files kept. The GUI thread should do no per-file stamp bookkeeping.

Today `ask_path_files` lists the folder off the GUI thread and fills a `stamps` hash in the `Listing`, one entry per file. The hash is handed back to `files_listed`, which calls `refresh_written_again` on the GUI thread. That walks every stamp, looks it up in `m_stamps`, asks `ThreadImageLoading` to remake the thumbnail of each file whose stamp changed, and then copies the whole hash into `m_stamps`. For a large folder that changes constantly, this is a full hash walk and copy on the GUI thread for every listing. On top of that, `set_rows` on `ModelFileRows` builds a `wanted` hash of all rows before it reconciles them. That is the cost that shows up while a batch keeps rewriting files.

I want the comparison to happen where the listing is made. The stamps of the last listing move out of the model into a small shared object, `Stamps`, owned through a `std::shared_ptr` in `m_stamps`. The listing lambda captures it by value, so a listing still running cannot outlive it. Its `written_again` method builds the new path-to-stamp hash, compares it with the previous one, swaps it in, and returns only the paths whose stamp differs. The `Listing` then carries a `QStringList written_again` in place of the stamp hash. The GUI thread only loops over those few paths and calls `written_again(path, !irv)`, with `.irv` files handled as before. I considered keeping the hash and just diffing it faster on the GUI thread, but any per-file work there scales with the folder, and the listing thread already has the rows in hand.

The state is now touched by listing threads rather than the GUI thread, so I guard it with a `std::mutex`. The new hash is built outside the lock, and only the lookup and swap happen under it. Probably only one listing runs at a time, since the newest question replaces the waiting one, but the lock keeps this correct whatever the question runner does.

Some edge cases need care. A file seen for the first time has no earlier stamp, so it is not reported, just as before. A gone folder returns early with no files, so the comparison is skipped and the previous stamps are left as they are. Before, the copy in `refresh_written_again` replaced `m_stamps` with that empty hash. I need to decide whether that difference matters when the folder comes back. The baseline is now the last listing computed, not the last one applied. A listing for a folder asked before the newest also updates it, as it did before. Switching folders compares different paths, so nothing is reported spuriously. The explanatory comment moves from the removed helper's declaration onto `files_listed`.

Alongside this, `set_rows` gets a quick path for a folder whose files are unchanged and in the same order, with only stamps differing. In that case it updates in place and recounts, probably through `insert_and_update`, without building the `wanted` hash. The batch stop road test also reads only the pictures written so far, one at a time, so that its own checking does not hold the window's queue.

A test should pin down three things. A file rewritten between two listings of the same folder has its thumbnail remade, and unchanged files do not. The first listing of a folder reports nothing. And the window keeps answering, so that the Stop click in the batch road test lands at the picture in hand.